When vekctl's output goes into a pipe whose reader quits early, as in `vekctl watch ... | head`, the process dies at once on SIGPIPE. The port is left without a clean close. It should end the way Ctrl-C does: finish the command under way, close the port, exit with a status that names the signal.

Today the interrupt header says that only SIGINT and SIGTERM are noted. install() hooks those two with sigaction and keeps the old handlers in g_oldInt and g_oldTerm. restore() puts them back. Nothing catches SIGPIPE, so a write into a closed pipe kills the process with the default action. That skips the path where the command ends and the port is closed. The fix is to treat SIGPIPE like the other two. The same onSignal handler notes it, the old action is saved in a third struct and brought back in restore(), and the header comment is widened to name SIGPIPE. Ignoring SIGPIPE and waiting for EPIPE from each write would be another way. I prefer this one because waits already go through interrupt and can be cut short there.

The exit help text needs 141 added next to 130 and 143. I assume the existing code derives the status from the noted signal, but I should confirm that it really yields 141 for SIGPIPE. A test should pipe a watch into a reader that closes early and check two things: the status is 141, and the port is released.